ORDER BY keys currently sort texts in German order but still tell case apart, while Access ignores case. Rows named "MÜLLER" and "Müller" therefore come out in a fixed order instead of being ordered by the next sort key. Each ORDER BY key should compare texts exactly as Access does, so that the following key decides between them.

Right now `orderList` appends " COLLATE DE" to every key, including a column given by its position. That collation is German order without folding case. So two texts that differ only in case never tie, and the next ORDER BY key never gets to decide between them. `windowKey` already uses COLLATE DEU (German, case ignored), the same collation used for comparisons, Group By, Distinct, Min and Max. ORDER BY is the one place that differs. The fix is to build each item with `groupKey(e)`, which is probably the helper that Group By uses, so both produce the same sort key. A position key gets " COLLATE DEU". `windowKey`'s fallback should also use `groupKey` rather than repeat `wrap(e, P_COLLATE)`, so that window ordering and ORDER BY cannot drift apart. The alias branch and the Yes/No override, which still uses `arithmetic(e)`, stay as they are.

The header comment listing the text collations needs to say that each ORDER BY key now uses DEU. The existing test that expects "ORDER BY Name COLLATE DE" should expect "COLLATE DEU" instead. A further test should sort by a name and then an id, where the names differ only in case, and check that the id decides which row comes first.